The decoded light result keeps its own full copy of the raw spot outline points, even though callers only need the values derived from them: position, spot width and spot depth. That duplicates data already in the light record and makes every decoded light bigger than it needs to be. The decoded light should carry only derived values, and those values must stay exactly the same as today.

Right now `decode_light` reads a `LightRecord`, copies all `OUTLINE_POINTS` entries of `record.outline` into `light.outline`, and then works only from that copy. It takes the position from point 0, the apex, scaled by `light.unit`. It runs `std::minmax_element` over the copy by x and by y to get `spot_width` and `spot_depth`. The copy is only an intermediate step. `record` is a local const that stays alive for the whole function, so I can compute straight from `record.outline`. The iterators returned by `minmax_element` then point into `record` and stay valid until the width and depth are computed. I could keep the member and just stop filling it, but a field left uninitialised is worse than no field, so I want the copy gone entirely.

`std::begin` and `std::end` on `record.outline` only work if it is an array or a container, not a pointer. I still need to check how `LightRecord` declares it. Next, the `outline` member should probably come out of `DecodedLight`. Any code that reads `light.outline` needs a look, and would switch to calling `read_light_record` itself if it really needs the raw points. A test should decode a known block and pin the position, `spot_width` and `spot_depth` to their current values, including outlines with negative coordinates and more than one scale unit.